The hardware-address look-up in SdkInfo keeps its "failing, on which interface" state in a boolean and a string under a mutex of its own. That is one more lock to reason about for one small piece of state, and two fields that must be kept in step. The public comment on getMacAddr also says a failure is always logged, when repeat failures on the same interface are in fact quiet. I want the state simpler and guarded by the existing host lock, and the comments to describe the real logging behaviour.

Today readHardwareMac takes m_macLogLock to decide whether to stay quiet: it is quiet when m_macFailing is set and m_macFailingIf equals the current interface name. It takes the lock again on success to clear m_macFailing. noteMacFailure takes the same lock to set both fields. The result is a dedicated mutex and two fields that together mean one thing: the interface of the last failure, or nothing since the last success. After a success the string is left stale and only the flag is cleared, so the pair has states that make no sense.

I am folding this into a single std::optional<std::string> guarded by m_hostLock. The comparison m_macFailingIf == ifName is false when the optional is empty, so the quiet check needs no separate flag. Success resets the optional, and a failure assigns the interface name. readHardwareMac is already declared EXCLUDES(m_hostLock) and noteMacFailure is declared EXCLUDES(m_hostLock) here, so taking m_hostLock briefly inside them is consistent with the thread-safety annotations. m_macLogLock drops out of their EXCLUDES lists. Probably the same host lock covering m_macAddr is cheap enough for such short sections. A separate lock would only matter if readHardwareMac ran while holding m_hostLock, and the annotations rule that out. The getMacAddr and readHardwareMac comments change to say a failure is logged only at the first failure on an interface, until a look-up succeeds.

Behaviour should stay the same. Repeated failures on the same interface log once. A failure on a different interface logs again. A success followed by a failure logs again. A test should pin down those three cases, and also that the first failure after construction logs, since the optional starts out empty.